The dictionary check treats a text as a word whenever a word merely starts it. Because of that, isWord accepts "cat-xy" or "CAT XY" as words, and Check Word prints "is a word" for such input. A word should be accepted only when it makes up the whole text. White space after the word should still be ignored, so "garden " is judged as "garden". Check Word should still take its text exactly as typed, so a leading space still finds nothing. This matters because callers rely on isWord to reject text that only starts with a word.

Today `definitionAtStart` calls `termRangeInString(text, 0)` and returns the definition of whatever term it finds at the start. It never compares that range with the length of the text. `isWord` checks only that the text is not empty, that a definition exists and that `checkDefinition` accepts it. `checkWordAndReport` makes the same check after printing the definition. So a text that begins with a real word and then goes on, such as "cat-xy", passes both. The board judging worked around this by also comparing `strlen` with the slot length. `isWord` itself should not need a caller to guard it like that.

I want one lookup that returns three things together: whether a term was found, its optional definition, and whether the term covers the text. The current out-parameter `TermRange` only exposes the range. Each caller would then have to repeat the comparison, so a small result struct is cleaner. Coverage means the range starts at 0 and its length equals the trimmed size of the looked-up string, which lets trailing white space through. The two callers differ on leading white space. `isWord` can trim first, but Check Word has always looked its text up as typed, where " garden" finds no term and prints "is not a word". I keep that by passing a choice between trimmed and as-typed lookup rather than always trimming. The empty-text guard in `isWord` stays.

Check Word should still print a definition for a prefix term, because the user asked about that text and the definition is informative. It should then say "is not a word" when the term does not cover the text. Tests should pin down several cases: `isWord("garden ")` is true, `isWord("cat-xy")` and `isWord("CAT XY")` are false, and an exact word is still accepted. For Check Word, " garden" should print only the not-a-word line. Trailing-space input should print the definition followed by "is a word". "cat-xy" should print a definition followed by "is not a word", if the dictionary finds "cat" there. The board code that judges slots probably deserves a second look now that `isWord` is stricter.